Some Postgres tests need a database of their own on the test server: one that uses the server's defaults, because a pooler drops the libpq options that give other tests a private schema, or one in which the test changes what a role may do. Today there is no shared way to make such a database, owned by the test role, and to remove it afterwards. When the server was not started by scripts/with_postgres.sh, the test should skip with a clear reason.

The test support header can find the server's pid, restart the server, and freeze it. It cannot make a throwaway database. The lock tests have had their own ad-hoc setup, judging by the random and filesystem includes they used. I want one RAII type in the support header. Its constructor reaches the server over its Unix socket as the postgres superuser. The socket directory is the parent of QUOR_TEST_POSTGRES_DATA, and the port comes from QUOR_TEST_DATABASE_URL. It creates a uniquely named database with a dashless uuid, owned by the role that the URL names. The destructor drops it WITH (FORCE) so that any leftover sessions are ended. I go through the superuser socket because the test role probably can't create databases, and because it keeps the pooler out of the path. available() depends only on the url, so any failure leaves it empty. why() separates "not set up by the script" from "creation failed", and in the second case it passes on libpq's error.

Edge cases: if the environment variable or the port is missing, nothing is attempted. If creation fails, name_ stays empty, so the destructor does nothing. run() executes SQL in the new database and records the error when it fails. The lock tests need updating to use this type where they need their own database. A test should check that the url reaches the new database as the owner role, and that the database is gone after the scope ends.